When the Ghost command in a generated backup or restore script is longer than DOS can pass to a program, Ghost silently receives a truncated command and loses its options, or even ends up naming a different image. The tool should refuse to write either script in that case and tell the user why, so a broken script is never produced.

Right now, pressing RunButton writes BeiFen.bat and HuiFu.bat whatever the length of the image path. DOS hands a program at most 126 bytes of command tail and drops the rest without a word, so "-sure" and the options after it can vanish. The script writer already refuses text outside GBK and shows a message, so the natural fix is to raise the same kind of error for an overlong Ghost tail. That way the user gets the same message path and nothing gets written. The tail has to be counted the way DOS counts it, in code page 936 bytes with the leading blank included, so a Chinese character counts twice. The tool folder comes before "Ghost.exe", so it is not part of the tail.

For the CLI test, I pick an image of 69 'W's under D:\ on page 1. That gives a 127-byte dump tail, one byte over the limit. The test should pin the exact message "Ghost 命令行太长（127 个字符），DOS 最多只能传给程序 126 个字符。请缩短映像文件的路径或文件名。", exit status 0, and neither script file existing afterwards.